The conversion tests can only open an output and count its packets per stream. That cannot show whether the video is right. A stream copy might re-encode or alter packets, scaling and padding might produce the wrong size or border colour, or audio might come out wrong, and the tests would still pass. The shared test support should let tests inspect what an output actually contains: the decoded pictures with their luma, decoded audio as plain interleaved 16-bit samples with the channel count and rate, and the raw bytes of each packet. Tests can then assert on content, not just counts.

The test support file now has option defaults such as WindowDefaults and a ReadFacts routine that opens a file and counts packets per stream. A TFileFacts result can tell a test that a video stream exists, its width, and whether its first packet is a key frame. It cannot tell whether the pixels are correct. The video-path tests I am about to write need that. One should prove that "vcodec copy" leaves every packet bit-identical. Another should prove that a scale-and-pad or pad-only conversion gives the requested coded size, a border of the requested colour, and the scaled source inside the border. So the helpers need to reach decoded frames, decoded samples and raw packet bytes.

Both decoding helpers open the input the same way: find the best stream of a type, open its decoder, then loop over send_packet and receive_frame and flush with a null packet at the end. I will write that once as a small decoder struct in an anonymous namespace. Its destructor frees the codec and format contexts. Its Run method takes a callback that returns false to stop early, so DecodeVideo can stop after MaxFrames without decoding the whole clip. If any step of opening fails, Codec stays null and Run returns at once, so callers just get an empty result. If no decoder is found, the context is still allocated, avcodec_open2 fails, and the context is freed. Note that the frame limit is checked after each frame is pushed, so a MaxFrames of zero or less still yields one frame if the file decodes.

DecodeVideo returns frames the caller owns, so I clone each one into a unique_ptr with a custom deleter. I define the deleter's operator() in this file rather than in the header. That keeps the header to a declaration plus an include of <memory>, and the library call stays out of it.

DecodeAudio has to cope with whatever sample format the decoder produces, often planar float. I create a resampler lazily from the first frame. Its output uses the default layout for the frame's channel count, AV_SAMPLE_FMT_S16 and the same rate, so nothing is resampled in time. Channels and Rate come from the codec context. I grow the vector by nb_samples times Channels, convert into it, then shrink it to the count swr_convert actually returned, treating a negative count as zero. This assumes the frame's channel count matches the codec context's, which should hold for the clips in the tests.

LumaDifference is the mean absolute difference of plane 0 over a rectangle. It assumes 8-bit luma, and callers must keep the rectangle inside both pictures. PacketPayloads only demuxes and collects each packet's bytes for one stream in file order, which is exactly what a stream-copy comparison needs.

Outside this file, the header gains the declarations. In TranscodeSetup the EncPacket allocation moves up to where each output stream is first created and is checked together with CodecCtx. That probably means every output stream, including ones that are only copied, now owns a packet. Whether the teardown frees it on every path needs a look. The tests should pin down that copied video packets equal the source's and the output has no audio stream. For the padding cases they should check exact frame width and height, border luma near the expected value within a small tolerance, and a small mean error inside the padding compared with the scaled test picture.